The master store's public interface carries a set of row-level operations that only the tests call. These include inserting or removing a disease row, reading a procedure's price, listing comment codes valid on a date, checking, updating or removing a procedure key, the omit-code and version-row maintenance, and the patient chart-number listing. They make the production classes larger than the application needs and suggest callers that do not exist.

I want these operations out of the production stores. The tests that seed, read and check rows must keep working with exactly the behaviour they assert today.

Today MasterStore exposes a set of operations that nothing in the application calls; the tests use them.

insertDisease opens a Transaction on the connection, runs the byomei insert through changeUncommitted and commits. Inside a caller's unit the row therefore stays uncommitted, and outside one it is written at once. removeDisease deletes the whole tbl_byomei table when the code is empty, and otherwise deletes by code. procedurePrice selects TNS with the valid-on-date filter and returns "0" when no row matches. listProceduresOn reads every tbl_srymst row with SRYCD at or above 840000000 that is valid on the date. hasProcedure checks the full key through sryMstKeyExists. Some file-local pieces exist only for these methods: readMstMng for the version row, and the sryMstValidOn and sryMstKeyExists statement builders. They can go when the methods go, but I should check that nothing else uses them.

The cause is plain. These methods were written to seed and inspect tables in tests, and they ended up on the production type. Keeping them there means keeping SQL and a public surface that only test code uses, in several stores, since the patient store's listByChartNumber is in the same position.

I could keep the methods and mark them as test-only, or make the test fixtures friends. Both leave the code in the production build. I could also inline raw SQL in each test, but the same operations are needed by the master store tests, the master load tests and the patient store tests. So I will move them into one shared test support header. It will offer free functions that take the store by reference, and each call site will change from a member call to a call with the store as the first argument. A test then reads almost as it did. The helpers need the store's connection, so I have to confirm that it can be reached from outside, and widen it minimally if it cannot.

The helpers must keep every behaviour the tests rely on. insertDisease must still join an open unit and commit on its own otherwise. A duplicate key must still raise DbError and leave no transaction open, for diseases and for procedures. The omit-code insert must still return false for a code longer than its column, roll back and leave the row count unchanged. removeDisease and removeProcedure with an empty key must still clear the table. procedurePrice must keep the difference between a row priced "0" and a row with an empty price. On a store with no open connection, the reads and procedurePrice and insertDisease must throw DbError. removeDisease, insertOmitCode and removeVersionRows must return false rather than throw. That split is exactly what the closed-store test pins, so I will route each helper through the same connection calls as before, select versus change versus changeUncommitted.

Besides the master store tests, the master load tests seed old rows with insertDisease and insertOmitCode and read back with findVersionRow. The patient store tests use listByChartNumber in several places. All of them need the new include and the rewritten calls. The production methods that stay, such as findDisease, findProcedure, procedureName, listOmitCodes and masterVersion, are still called directly.

The existing tests are the specification. I will not change what they assert. I will only change how they reach the rows, and expect them to pass unchanged in meaning. That covers unit membership, duplicate handling, empty-key deletes, the valid-date boundaries, the zero versus empty price, the comment-code list order and the closed-store outcomes.